Children started by the process layer lose some things they should keep, and exits are reported poorly. A child that dies by signal shows an invented name like "SIG42" for numbers without a real one, and never says whether a core was written. SIGPIPE is always reset to default, so a job whose reader has gone is killed instead of seeing a failed write, and an ignore our own program was started with never reaches our tools. Callers also cannot drop an inherited environment variable. The non-Linux path can leak pipe ends into another thread's child.

Today signal_name falls back to formatting "SIG" plus the number, so ExitStatus::text always prints a parenthesised name even when there is no real one, and from_wait_status only records WTERMSIG, never whether the system dumped core. I want signal_name to return an optional string, with the table extended by SIGSTKFLT, SIGPWR, SIGEMT and SIGINFO where the platform defines them. text then prints "signal: N", adds the name only when there is one, and appends " (core dumped)" from a new core_dumped field filled via WCOREDUMP when that macro exists. Callers of signal_name elsewhere probably expect a plain string and still need a look.

The child branch of spawn unconditionally sets SIGPIPE to SIG_DFL. That is right for most tools, but the window's jobs write output that can outlive its reader, and with default handling they die rather than getting EPIPE. Also, if we were started with SIGPIPE ignored, we throw that away for every child. I'll read the disposition once at static-initialisation time, before main and before any of our code can change it, and combine it with a per-command keep_sigpipe_ignored flag; the child then sets SIG_IGN or SIG_DFL accordingly. Computing the boolean before fork keeps the child doing nothing but plain syscalls. I prefer a snapshot at start over querying sigaction inside spawn, because by then our own handlers may have changed it.

prepare copies environ into an ordered map and overlays cmd.env; there is no way to remove a variable. Adding env_remove and skipping matching keys while copying environ is the smallest fit, and it must run before the overlay so a command can both remove and set a key.

On non-Linux there is no pipe2, so mkpipe makes a pipe then sets FD_CLOEXEC in a second step, and it ignores fcntl failures. Another thread forking between those steps hands our pipe ends to its child, which keeps a job's stdin open so its prompt never sees end of input. Per-fd fixes cannot close that gap; a process-wide mutex held from before the first mkpipe until fork returns in the parent can, as long as every spawn takes it. I'll use a unique_lock so early error returns release it, and unlock explicitly right after the child branch. The forked child inherits the locked mutex but only execs or dies, so it never touches it. When fcntl fails, mkpipe should close both ends, reset them to -1, keep errno and report failure, so the cleanup lambda doesn't double-close.

The PATH splitting loop is duplicated in prepare and find_on_path. I'll pull it into search_path_folders over a string_view, keeping the rule that an empty element means ".", and use it in both places. The fastboot code has a local file_argument that prefixes "./" to paths starting with "-"; it belongs here as path_argument, and its callers switch to it. It will use a free starts_with helper, so I need to check which header provides that and that it is included here.

Tests should pin down: text for a named signal, an unnamed number with no parentheses, and the core-dumped suffix; env_remove dropping an inherited variable while env still sets it; search_path_folders on "", "a::b" and a trailing colon each yielding "." for the empty element; path_argument turning "-w" into "./-w" and leaving other paths alone; and that a child sees SIGPIPE ignored when keep_sigpipe_ignored is set and default otherwise.